The source tree has drifted from the project's formatting style. Some short switch cases have the statement on the same line as the label. Some lines run past the column limit. Some nested conditional expressions and long string concatenations wrap by hand in inconsistent ways. Include blocks are out of alphabetical order, and trailing comments are aligned unevenly. A formatter run over any of these files therefore produces noise unrelated to the edit at hand. The tree should be brought into line with the configured style, with no change in behaviour, so that future changes show only real edits.

In the charge-override code, the file's own layout disagrees with the formatter in a handful of places. scopePrefix has each ChargeScope case and its return on one line. The `named` predicate in sitesNamed is a chained ternary whose later arms are wrapped by hand. bareScope builds its ambiguity text in a concatenation too long for one line. The length guard in chargeFromTypeSymbol puts its return and a trailing comment on the same line as the condition. In missingChargesMessage, the "no element" branch splits its concatenation at a point the formatter would not pick. None of this is a bug. It just means any reformat of the file churns these lines, and the churn hides whatever else changed.

My plan is to apply the project's formatter configuration mechanically rather than adjust these spots by taste. Touching only the lines I happen to dislike would leave the tree still out of step with the tool, and the same noise would come back next time. The same pass reaches the other sources. It sorts include blocks, putting `<set>` after `<fstream>` and ordering the cif and driver headers. It realigns trailing comments on struct members in the crystal and conversion headers. It unwraps or rewraps long calls and initializer lists in the tests and the fuzz harness, and expands a one-line function body and a single-line if/else.

Everything here is whitespace and line breaks, plus include order. Reordering includes is the one step that could in principle matter, because a header might lean on something a previous include pulled in. So I still need to build every translation unit whose includes move, to confirm each header is self-sufficient. The ternary in sitesNamed keeps its exact arms: element match requires a non-empty element and a case-insensitive sameText, label match is exact equality, and type match needs equality plus the symbol not spelling the element. Only the line breaks move. The regexes and the 40-character guard in chargeFromTypeSymbol, as well as every message string, stay identical. One odd result is the `shortestDistance = 0` member, which the formatter splits across two lines because its comment is long. I'll accept that rather than fight the tool.

No new tests are needed, since behaviour is unchanged. The existing suite, including the occupancy tests whose initializer tables get rewrapped, should pass as before, and the fuzz target should still build. What pins this down going forward is running the formatter in check mode over the tree and getting no differences.